While a meter session runs, every round queues log text, sent and received frames, and progress updates on the event loop. This happens even when no handler is assigned to receive them, so nobody sees them. A session that nobody follows should cost the event loop nothing for these per-round messages. The session's own control messages must still always arrive.

Today PostMeterMessage appends every message to FMessages and arms the zero-time dispatch timer. DispatchMessages then drops any event whose handler is unassigned. The batching already reduces a burst to one timer, but a round still posts half a dozen entries. When OnMeterLogEvent, OnMeterSend, OnMeterReceive or OnMeterProgress is empty, that work is wasted: the queueing, the timer and the QString copies. I want a check at the top of PostMeterMessage so that MM_LOG, MM_SEND, MM_RECEIVE and MM_PROGRESS return early when their handler is empty. Every other message returns true and keeps flowing. This covers the session's own messages such as MM_STOP and errors, because session logic depends on them. I am putting the check in a small const Listened(Msg) helper declared in the header, not spreading conditions over each caller. SendToLog and the other posting sites then stay unchanged.

One edge case: a handler assigned mid-session only receives messages posted after that point. That is acceptable. A test should pin down three things. An unassigned log or progress handler leaves FMessages empty. An assigned one still receives its messages in order. MM_STOP and errors are always delivered regardless of handlers.